The X11 backend costs more than it needs to at startup and while running. Every top-level window keeps its own copy of the painted picture, and that copy is only used to repair exposed areas, which the core can repaint itself. The first key press of any kind also opens the input method, which takes milliseconds and about a megabyte, even when the user only presses Escape or moves around with Tab. The backend should stop keeping that copy, and it should open the input method only when a key that could type text is first pressed.

Today `openWindow` gives each `TopLevel` a `WindowImage`. `present` copies the damaged part of the surface into that image and then puts the image on the window. `onExpose` puts the exposed rectangle back from the same image before it reports `Exposed`, so the image exists only so the backend can repair exposures without asking the core. The cost is a second full-size buffer per window plus a copy on every frame. The core already answers an `Exposed` event by presenting again, so I will drop the image. `present` will then put the damaged part of the surface straight onto the window through the connection. `onExpose` will return early while `expose.count > 0` and otherwise only report the event. With the image gone, the MIT-SHM probe in the connection has no user, so I will remove it and update the file comments. The same applies to the image member in the header, and to its creation in `openWindow` and its reset in `closeWindow`.

The keyboard work is a separate problem. `prepareKeyboard` runs on the first `KeyPress`. In one step it turns on detectable auto-repeat and opens the input method. Auto-repeat has to be set right away, otherwise a held key arrives as release-press pairs. The input method, however, only matters for keys that can type text or start a composition. I will split the single `keyboardPrepared` flag into `autoRepeatDetectable` and `inputMethodWanted`. `prepareKeyboard` will take the `XKeyEvent` and will open the input method only once a key for which `mayTypeText` is true arrives. `mayTypeText` looks up the unshifted keysym and rules out the range from BackSpace to Escape, Delete, ISO_Left_Tab, and the cursor, function, misc-function and PF keys. The open call still has to happen before `XFilterEvent`, so that the key that opens the method is also filtered by it. The comment in `translate` needs to say that. Once the method is open, input contexts are created for every window that already exists, as they are today.

One edge case: a key that fails the check types its text by the non-IM path, and it should produce the same result whether or not the method is open. Another: `inputMethodWanted` is set before `open` is tried, so a failed open is not retried on every key, which matches the old behaviour.

For tests, the drawing test needs to change. After another client draws over the window and the server exposes it, the backend should report `Exposed` for the right handle, and a full present from the core should repaint the window, checked at two opposite corners. The key cases should keep working, and a shared helper that collects the key presses up to F12 would make it easy to add cases that press only function keys before typing text.